The package version query can hang with no bound when a web service sends its reply in slow drips, or holds the connection open and never answers. That leaves the user waiting on a thread that may never finish. The query needs an overall time limit that the caller sets and that includes the connection. Running out of that time should be reported as its own reason, with the limit in seconds, rather than as an ordinary connection time-out.

Today VersionQuery is built from only a topic. Run makes a ServerQuery for "get_package_version" and sends it with nothing that bounds the whole exchange. So a service that trickles bytes, or keeps the socket open without answering, can hold the thread for a long time. ServerQuery now has a timeLimitMs, and the curl layer turns a time-out near that limit into NetworkFailure::kDeadline with the limit in seconds. What is left is to pass a limit through VersionQuery. I make it a constructor argument in seconds and keep it in State next to the topic. Run reads it from State and sets timeLimitMs to seconds times 1000. I could have baked in a fixed default, but the caller knows how long its user can wait.

Each caller of the constructor then has to pass a limit, and I still need to check where those callers are. The header comment should say that the limit covers the connection as well. A test should use a service that never finishes its reply. It should pin the failure kind to kDeadline and the seconds to the limit given, not to a plain connection time-out.